Every DNS query that DnsPendingQueries admits makes its own call into the random number source to get a fresh query ID. Under heavy query load this per-query cost adds up. IDs should stay random and unused among the pending queries, but cost far fewer calls to the random source.

Right now, admit loops on arc4random_uniform(0x10000) until it draws an ID that pending_ does not already hold. That means at least one call into the random source per query, and more when it hits a collision. The comment in admit gives the reason for randomness: a forged answer has to guess the ID, so the IDs must stay unpredictable. I can't swap in a cheaper generator, but I can draw many IDs at once. The plan is to keep a 256-entry array of uint16_t in the class and fill it with a single arc4random_buf. A private random_id() hands out entries and refills the array when it runs out.

Every 16-bit value is a valid ID, so I can drop the uniform-bounding step without adding bias. The used counter starts at the array size, so the first call fills the array, and the zero-initialised contents are never handed out. The collision loop in admit stays as it is and just calls random_id(). The header also needs <array>. A test should admit more than 256 queries and check that every ID is unique among the pending ones, so that a refill gets exercised.